The driver component has no record of what the host asks of it. When a host misbehaves in the field, we cannot see which calls came in, on which object, or what came back, so the problem cannot be reproduced. While the Journal option names a file, every call, Init and Done of every component object should be written to that file, so that `kassivo replay` can play the session again and compare each answer. Each object must be told apart from the others.

Today a DriverComponent holds only a reference to the ProcessState and its emulator list. Nothing identifies one object from another in the same process. CallAsFunc takes the call lock and runs the dispatch directly. CallAsProc is static, does nothing and answers kOk. Since it is static, it has no object in hand, so a journal could not say which object it came from, and it cannot be recorded at all.

The fix is to give each object a number that names it in the journal. By default it is the next count from the process state (++state.ObjectsMade, so 1, 2, ...). An optional constructor argument lets a replay recreate an object under the number the journal recorded. CallAsProc becomes an instance method so it can be journalled too. It still does nothing and answers kOk. The existing test that calls it statically has to go through the component instead.

I am splitting CallAsFunc in two. The public method takes the lock, opens a JournalledCall before the call so the call line is formatted from the arguments as sent, runs a private Call, and hands the object number, result and answer to Finish. Call keeps the present body, free of the lock and the journal. Putting the journal calls inside each dispatch branch would instead scatter them and miss early returns. Tests should check that object numbers go up per process unless one is given. They should also check that CallAsProc still answers kOk, and that CallAsFunc answers exactly as before whether or not the journal is on.